Moving byte arrays between the page and the host over the web channel is slower than it should be. The bridge already sends byte-array arguments and byte-array results as base64 rather than JSON number arrays. But the channel's cost grows with the number of characters it carries, and base64 still takes four characters for every three bytes. Large transfers are sent in 32 KiB chunks, so this overhead is paid over and over. The goal is much shorter text for each byte array in both directions, with the page-side API and the values the command handlers see left unchanged.

The bridge script looks at each member of a plain argument object. If a member is a dense array of integers from 0 to 255, `byteArray` accepts it. `toBase64` then builds a binary string in slices of 8192 and runs it through `btoa`. `encode` returns the rest of the object as JSON, plus a second JSON object mapping each key to its base64 text. In the other direction, a reply carrying `answer.bytes` is decoded with `atob` into an array of numbers. Base64 already beats a JSON array by a wide margin, but the channel charges per character. So the real saving comes from putting more bits into each character.

I want to pack 15 bits per character, offset into U+0800..U+87FF. Sixteen bits would run into the surrogate range, and the low code points include characters that JSON escapes. Both would either break the UTF-16 string or grow it again. Fifteen bits starting at 0x800 avoids both. By the host header's own figures, a 32 KiB chunk becomes 17,477 characters instead of about 44 K in base64. The bit stream starts at each byte's high bit, and the spare low bits of the last character are zero. The host encodes and decodes the same way, so the two sides must agree bit for bit.

The character count does not determine the byte count. Three bytes and two bytes both pack into two characters, so the count has to travel with the data. For arguments I am dropping the JSON object of keys and using flat records of name, count and packed text, separated by ':' and ends by ';'. JSON quoting of names is no longer needed because only members whose names match letters, digits and '_', not starting with a digit, go this way. Any other member stays in the JSON part unchanged, so the delimiters can never be ambiguous. For replies, the host adds an `n` field next to `bytes`.

Validation merges with packing: `pack` walks the array once and returns null as soon as an element is not a number in range or not an integer. It also returns null for a hole, which keeps sparse arrays out. An empty array still produces a record with count 0 and no characters. That is fine, because any record makes `packed` non-empty. On the reply side, `unpack` rejects a count that is not a non-negative integer, or a text length that differs from ceil(n·8/15). It masks each character to 15 bits so stray input cannot spill into other bytes. A throw becomes the same "invalid reply from the host" rejection used for unparsable JSON, rather than resolving with garbage.

The host changes with the script. `bridge_reply` now returns a QString, since the packed text is UTF-16. `expand_byte_members` takes the record string as a u16string_view and has to parse names, counts and packed text. `Bridge::invoke` receives `packedBytes` instead of `bytesJson`. The base64 helpers go away. I should still check that every caller of the old signatures is updated.

Tests should round-trip byte lengths on both sides of the 15-byte boundary, including 0, 1, 2, 3, 15 and 16. They should check that the JS packing and `pack_bytes` produce identical text, with a zero tail in the last character. Bad input needs coverage too: a count that does not match the text length, a sparse array, values such as 1.5 or 256, and a member name with a hyphen, which must travel as plain JSON. Finally, a 32 KiB chunk should pack to exactly 17,477 characters.